The main window works on one program-wide radio image, model, file name, modified flag and current channel, all reached through global singletons. Because that state is hidden and shared, it is unclear which code changes the image. A second document cannot exist, and tests must reset global state between cases and can still leak it across them. The window should own its own document and pass it openly to everything that reads or edits it: file commands, editors, dialogs, printing, CSV import and export, the function tree and undo. Behaviour seen by the user should stay the same.

Today the frame reaches its data through a local `document()` helper that returns `TDocument::Instance()`. It listens to `TDocumentState::Instance()` for channel changes and to `TImageEvents::Instance()` for edits. It reads `myAll->Title` and `myAll->ChannelCount`, and it mutates the global model with `ApplyStartModel` and `ApplyModelBand`. Dialogs are built by `runDialog<Dialog>(this)`, which only passes a parent, so every dialog must pull its data from the same globals. Nothing in the code says who owns the image. Each window, dialog and test shares it implicitly.

I want the frame to hold a `TRadioDocument` member, `m_document`, that carries the bytes, model, file name, modified flag, current channel and the change signals. Load, save, new and the save prompt become free functions that take the document: `SaveDocument`, `SaveDocumentAs`, `OfferToSave`, `NewDocument` and `OpenDocument`. I could have kept `TDocument` as a wrapper class holding a reference. Splitting them keeps the document as plain state with signals, and the file policy (message boxes, name prompts) lives apart where it can be called on any document. The frame connects once to the document's `CurrentChannelChanged`, `ImageChanged`, `ImageReplaced`, `FileNameChanged` and `Saved` signals. The recent-files list and undo history are driven from the same signals, so the wiring keeps its current shape.

Every collaborator now has to receive the document. That covers `TUndoHistory`, `TFunctionTree`, `BindModifiedMarker`, `ShowEditor`, CSV import and export, `PrintReport`, `TfCompare`, `Status->Update`, the write dialogs, and `TfModel`, which gets the current model info. `runDialog` cannot pass those arguments, so for write, write-many, model and read I construct the dialog inline. For reading, the dialog's session gets `ReadInto(m_document)` before `exec`. Afterwards, if `ReadDone()`, I call `Replaced` with an empty file name and the document's own modified flag, as the code does now. In `ModelCommand` I scope the `TfModel` so it is destroyed before the confirmation boxes, which matches the lifetime it has now.

The window title at construction cannot come from the model, because the document gets its model only in `FormShow` (via `StartModelInfo()`). So it uses a product title until then, and `UpdateStatus` later builds the caption from `m_document.Model().Title` plus the file name. The ordering in `ModelCommand` must hold. The "clear data" question and `OfferToSave` run while the old model is still set, so a file saved there has a header that matches its body. Only then does `SetModel(ModelInfoOfBandCode(...))` run, followed by `NewDocument`. `NewDocument` must keep the bytes past the fresh fill as they are, as the new-image code does now.

The includes follow the move: the document-state header goes away, and the read session header comes in for `ReadInto`. Other places that still read `myAll` for model data probably need a look, since the document's model is now the source of truth for this window.

Tests should build their own document per case instead of resetting globals. For the frame, they should check that a fresh window starts unmodified with no file name, current channel 1 and the start model's band. They should check that image and channel signals from the document move the tree selection and reach open editors except the source. They should check that save and open update the title and the recent list, and that changing the model offers a save before replacing the image. Edit tests should see steps through the document's recorder and `ImageChanged` on that instance only.